The programs now write their reply files into a per-instance reply folder ("Replies/<instance>/") instead of straight into the data folder. The test device can only check the data folder, so tests miss replies left behind and cannot see reply folders that outlive their instance.

Today the only existence check in the test device header is DataFileExists, and the tests check replies by testing DataPath() plus a name for existence. Once CVKReplyFolder routes each instance's replies to "Replies/<instance>/" under the data folder, those checks no longer see the replies. I want one question the tests can ask, "is this reply anywhere?", that covers every instance folder and, for files an earlier version left, the data folder itself. I use symlink_status so a dangling link still counts as left. I also want a sorted list of the reply folders so a test can require that none remains once the programs end.

Errors while listing "Replies" should simply end the walk. A missing folder is then not a failure. The callers need updating too: the sign-in road, change-password, stored-state and reply-files tests. The reply-files test also has to pin down that the folders are gone after sign-out, retrying while the programs finish their clean-up.